The preview-job test suite carries its own small-disk helper: a tmpfs mounted over a folder with a hardwired 300 kB size. The waveform and review-run tests now also need a full disk, to check that a write into one fails with a readable "the disk is full" message and leaves nothing behind. Those cases should not each copy the mounting code. The preview tests should share one small-disk fixture with them, choose the size themselves, and behave as they do today.

In the preview-job tests, a class in an anonymous namespace runs `mount -t tmpfs -o size=300k` over a folder in its constructor. It records whether the mount worked and unmounts in its destructor. `failureKeepsTheEarlierOutput` is its only user. It skips unless run as root, mounts over `out`, then asks for 30 seconds of preview, about 480 kB at 128 kbps, so the write runs out of room. The size is fixed inside the class. The other suites need a much smaller disk, 64k, and also a way to fill it completely before the code under test writes. So a private copy here cannot serve them.

I'm moving the guard into a shared fixture header, `smalldisk.h`, in the `Fixtures` namespace next to the other fixture helpers. The size becomes a constructor argument, and the class gains a `fill()` for the suites that need the disk already full. The preview test drops its local class, includes the header, and builds `Fixtures::SmallDisk(out, "300k")`. That keeps its mount size and flow exactly as before. It doesn't call `fill()`, because it needs room for the earlier output and only the later, larger write should overflow. I should check that the shared header still brings in whatever QProcess needs, since the local copy relied on this file's includes.

For testing, the preview case should pass unchanged as root and skip as any other user. The waveform and review-run cases should show that the shared guard mounts, fills, and unmounts cleanly between data rows.